The update engines in the programming thread read live settings while a run is going on. That covers the firmware file paths, the leave-images choice and the scanner family, all taken from the main dialog. If the operator changes a setting mid-run, the engines can act on a mix of old and new values. It also ties the engine code to the dialog, so it cannot be driven or tested on its own. Each run should work from one consistent set of settings fixed when it starts. The engines should not reach into the UI during programming.

Today each engine takes only the panel. It reaches through panel->m_pMainDlg for what it needs: m_nFamily, file strings such as m_strCpldFileQZ6 or m_strFpgaFileMV2, and m_bLeaveImages inside the download menu step. The steps driver does the same with GetRCPFile. These are read on the port's programming thread while the dialog stays live, so nothing holds the values steady for the length of a run. The tests show the cost: they poke rig.mainDlg fields just to steer an engine.

I will pass a run's copy of the settings into every engine. In the header, UpdateRCP, UpdateVTC, UpdateFPGA, UpdateUIM, UpdateCPLD, UpdateDSP and UpdateLDR each take a const RunSettings&. The download starters are different. StartRCPDownload and StartVTCDownload take a plain leaveImages bool, because that is the only setting they use. GetSpecialBlock takes the family as an int for the same reason. Giving these small helpers the whole struct would spread the dependency for no gain, and they are also easier to test with explicit arguments. UpdateStatus moves to the link layer's include, so the header now includes "link/update_status.h". The leave-images rule is worth writing next to the declarations: when the Image Store Area holds data, the first block overwrites it only with leaveImages, and later blocks always go on.

Callers must change along with the engines. RunStep, RcpStep, FirstGenerationSteps and Mv2Steps now forward the run, and they check run.cpldFile and the other file fields instead of dialog strings. Those sources also stop including the dialog header. The reconnect phase that used to live in the global g_nReconnectPhase is now held on the panel, so it needs the same care. The tests should build the settings through TakeRunSettings for a family and call each engine with them. They should pass leaveImages and family directly to the helpers. They should also check that the store question is answered from the argument and that the dump covers the range for the given family.